The character table's test checks dozens of bytes against the encodings' published tables: MacRoman, MacIcelandic, MacGreek, MacCyrillic, MacJapanese, Windows Latin 1, ISO Latin 1 and 9, and more. That is the framework's job, not the table's. The table test ends up as a second copy of the encoding tests, and any mapping change has to be fixed in two places. I want the table test to cover only what the cells do with a character. A cell should show the encoding's character, or nothing for an unassigned code. It should keep Apple's private-use hint on the MacJapanese ellipsis without showing it. Katakana should stay held as MacJapanese.

Right now CharactersFollowThePublishedTables chooses each encoding in turn and compares Cell(code, 0) with an expected string for about thirty byte/encoding pairs. Among them are MacJapanese's gaps at 0x81, 0x9F and 0xE0, Windows Latin 1's holes at 0x81 and 0x9D, and ISO Latin 9's differences from Latin 1. In effect it tests the mapping tables of fw::Encodings through the UI. The framework's list-box test file also has a TextEncodingChr case listing unassigned codes across encodings. So mapping facts live in two files, and neither is really the home for encoding data. The framework's tables are probably tested separately already; I still need to check that the coverage I drop from here exists there before I rely on it.

I'll rename the test to CellsShowEachEncodingsCharacterOrNothing. Its comment will say the characters belong to the framework and this test is about what the cells make of them. I'll keep one case per distinct cell behaviour, and no more. That means a plain mapped character in a few single-byte Mac encodings (MacRoman's euro at 0xDB, MacGreek, MacCyrillic, MacIcelandic), ISO Latin 9's euro, and an ASCII character. It also needs an unassigned byte giving an empty cell in both Windows Latin 1 and MacJapanese, and a half-width katakana in MacJapanese. The last case matters because the test later asserts that Cell(0xB1, 0).Encoding() on listASCII is MacJapanese(). I'm not keeping exhaustive coverage here. The point is that a mapping change should not break a UI test.

The MacJapanese ellipsis at 0xFF is the one real edge case for the cell itself. Apple's table pairs U+2026 with a private-use hint. Today the test only checks that the cell string starts with the ellipsis, via rfind at position 0. That would pass whether the hint is kept, dropped or replaced. The behaviour I want is that the cell keeps the hint and the tree text shows only the ellipsis. So I'll compare the cell exactly with "\u2026\uF87F", and keep the check that topLevelItem(0xFF)->text(0) is just "\u2026". The Choose("MacJapanese") before it can go, because the last case in the loop already leaves MacJapanese chosen. That dependence on order needs care if someone reorders the cases. I'll also drop the "katakana are held as MacJapanese" comment, since the assertion reads clearly on its own.

The framework's TextEncodingChr test needs the matching trim. Its case table of unassigned codes is mapping data too. What that file uniquely shows is that a stray 0x81 in Windows Latin 1 text survives a round trip through UTF-8 and back. I'll reduce it to that test, renamed to say so, and keep one assertion that WindowsLatin1().Chr(0x81) is empty. That makes the premise explicit. The section header and the file's opening comment should stop mentioning Chr and describe the conversion instead.

After this, the table test should pin down four things. A mapped byte shows its character. An unassigned byte shows an empty cell. The ellipsis cell holds exactly the ellipsis plus its hint, while the displayed text omits the hint. The katakana cell reports MacJapanese as its encoding.